In the add/change dialog of the catalogue window, the captions are cut off when their text is wider than the fixed space given to them. This matters most for the value caption, which each page sets to its own text. Each caption should show its whole text. The catalogue window's header should also stop exposing its two user pages to outside code.

TfrmEdit places its captions with fixed widths: 60 for most and 100 for Label2. TUserPage::PrepareEditor then replaces Label2's text with kind.ValueLabel. So a longer caption is clipped. I want each label placed at its position and sized to its text with adjustSize. PrepareEditor must also resize Label2 after setting new text, or the new text is clipped again. While tidying the window, TfrmFunc::resizeEvent calls m_anchors->Apply before FitColumns. I plan to drop that call, on the assumption that the anchors already reapply elsewhere. I still need to confirm that, so resizing does not lose the layout.

In the header, ConstPage() and UserFuncPage() hand out references to m_constPage and m_funcPage. I believe nothing outside needs them any more, but I must check every caller before removing them. I will keep the describing comment beside the two unique_ptr members. A test should set a long ValueLabel and confirm that Label2's width covers its text. It should also resize the window and confirm that the controls still follow their anchors.